Two statements in the transcoding decoder test run past the line width the rest of the source keeps to: the three-plane declaration in `write_picture` and the `write_file` call that writes the `refine_last` scan script. That makes the file fail a formatting check and read badly in a side-by-side view. Wrap both so they fit, and change no test behaviour.

`write_picture` declares `a`, `b` and `c` from three `enc_test::make_plane` calls with seeds 5, 17 and 29, all in one const declaration on a single line. The progressive case writes a scan script whose last scan, `0,1,2: 0 0 1 0;`, is interleaved like a sequential one's. That script is passed to `write_file` as one long string literal on the same line as the call. Both lines are longer than the width the surrounding code wraps at, probably the formatter's column limit. I am touching this file while the transcoding path is being broadened, so I bring it into line now.

I keep the three planes in one declaration and break it after `b`'s initialiser, with `c` aligned under `a`. I do not split it into three statements, because the code and what it means should stay as they are. For the scan script, I move the `std::string(...)` argument onto its own line, aligned to the call's open parenthesis. I do not split the literal into joined pieces: keeping it whole keeps the five scans readable as one script, and the text stays exactly the same byte for byte. Nothing the tests check should change, and no new test is needed. The existing transcode cases, including `refine_last`, should pass as before.